The USB driver's pipe keeps its own output queue, output thread, wake events and close handling. The loop and network drivers share all of this through the common session frame. The duplicated copy makes USB behaviour drift from the others and keeps every fix to queueing, clears, closes and shutdown in two places. The pipe should run on the shared session frame like the other drivers. Its USB-specific rules must stay the same: the retry schedule, real-time requests bypassing a stuck block, the busy close rule, and the printer pipe waiting for its device. Reopening after a close made from a callback must also free the device first.

Today PipeSession owns everything itself. It keeps a deque of its own OutputBlock type with a count of leading priority blocks, a writing_ flag and current owner, and a giveUpCurrent_ atomic read by the port's Write. It also keeps lists of clear requests, closes that happened meanwhile and refused closes, plus four Win32-style events (work, stop, asked, input) and a std::thread. The callback gate and the PipePort are public members. The driver above has to call Push, DropQueued, Clear, ReleaseOutput, WithdrawCloseBusy, Shut, RequestStop, BeginStop and OnOwnThread in the right order. The session frame already does all of this for the loop and network drivers. The USB pipe is the one driver with a parallel implementation.

My plan is to make PipeSession a ports::PortSession and a ports::OutputTransport, and add a PipeDriver deriving from ports::SessionPort. The gate moves to the driver and the session gets a reference to it. The frame's output loop then does the queueing, taking, clearing and pausing, and the pipe only supplies the transport: WritePiece, Purge, InputCount, AwaitInput and the Stuck hook. It also supplies Prepare to set flowMode, and marks a bypass block holding a real-time request as real-time. The retry schedule becomes an OutputPolicy: four attempts per round, four rounds per cycle, the error at attempt sixteen, and a pause of settings_.timeout. I considered letting the frame cut blocks into pieces. I set pieceSize to the maximum instead, because a block's flow-control switch and the device's handle lock have to span all its pieces, so the port keeps writing its own.

The frame needs two things it lacks. The first is a per-driver close rule. The default never refuses, but USB answers PD_E_BUSY while a registration that has had a completion still has output queued or in flight. Without a completion, its output is dropped and its block in flight abandoned. So SessionPort gets a ReleaseOutput hook, which PipeDriver overrides. The second is reopening. A close from a callback ends the session without joining the calling thread. A device only one handle may hold means the next first registration has to wait for that session's callbacks to end and join its threads. The queue also gains gate-checked admission on Push and its own Pause and WakePause, replacing the asked_ event.

Bypass is the subtle part. The Stuck hook gets a QueueEditor over the waiting blocks. On a device that can switch flow control, a real-time request queued behind a stuck block switches that block and the blocks before the request to bypass. On one that cannot, the exhaustion step or the end of a pause lets the output of refused closes go. A clear without purge gives the block up only at exhaustion. bypassActive_ becomes atomic, because a new bypass block from a service object ends it.

Locking needs a stated order: the frame's locks first, then the port's handle lock, then its device lock. The slot lock, the session's lock_ (for stop_ and inputs_ during clock waits) and the port's wake lock are taken alone. The port's Write must ask whether to give up through the queue's lock-free flag, never the queue lock, or it would invert the order while holding the handle lock. The power hook also has to notify clock waiters, because OutputAllowed on the printer pipe now waits up to CUsb::kNoPowerWaitMs for the device before refusing with PD_E_NOPOWER. It refuses at once on the pipe's own threads. The destructor stops, joins, closes the port and frees the slot. The USB driver must switch to PipeDriver, and its callers of the old methods need updating.

Tests should pin the retry schedule, with the error reported at the sixteenth failure and pauses only after the first three rounds. They should cover busy versus immediate close with and without a completion, and a real-time request unsticking a blocked write. Two more cases matter: the printer pipe's no-power wait, and reopening right after a close from a callback, which must see the device free.